When a scripted answer gives a dialog a value it does not offer, such as an unknown model, pin, column or block path, the dialog closes as cancelled. The answer log still records the scripted answer as accepted, with no reason given. Script authors need the log to show that the dialog refused the answer and why, so that a silently ignored answer can be told apart from a real one.

Today TakeDialog writes a Dialog record to the log when the answer is taken: key is the dialog class, answer is "ok" or "cancel". A dialog that then finds the fields unusable simply returns IDCANCEL or -1. The log keeps saying "ok", and the record's text field carries nothing useful. The queue cannot know about the rejection, because validation happens inside each dialog's DoModal after the take. So the dialog has to tell the queue. I'll add a method on the answer queue that takes the dialog class and a reason. It walks the log from the newest record backwards, finds the latest Dialog record with that key, and sets its answer to "refused" and its text to the reason. Searching by class and not just taking the last record is safer, because a nested question or menu may have logged something in between. Patching the existing record, and not appending a new one, keeps one line per dialog.

If no record of that class exists, the call should do nothing. The callers need updating: the model-assign, swap-pins, block-path filter, create-block and customize dialogs, each passing a message that says why the answer was refused. The AfxAnswerRecord comment has to list "refused" as a possible answer. A test should push two answers for one class, take both, refuse once, and check that only the second record changes to "refused" with the reason as its text. It should also check that refusing a class that was never asked adds nothing to the log.